The rolling title and headline labels roll far more than actually changes. When a summary like "157 组 · 可释放 1.29 GB" becomes "152 组 · 可释放 1.10 GB", every character between the first and the last difference rolls out and in, including the unchanged words and separators. When a count moves to another place in a headline, it rolls instead of sliding over. Only the characters that really change should roll. Everything the old and new text share, wherever it sits, should glide whole to its new place. That keeps the labels calm and readable while values update.

Today `RollingDigitsLabel::paintEvent` splits the two texts with `commonPrefix` and `commonSuffix`. The shared start and the shared end glide from their old x positions to their new ones, and everything in between rolls: old characters rise and fade out, new ones rise in from below. That works for a bare number. For a summary title, though, the first difference is in "157" and the last is in "1.29". So " 组 · 可释放 1." sits in the middle and rolls, even though none of it changed. In the scan headline, "正在分析 967 / 980 张" shrinking to "正在分析 980 张" treats the old "67 / 9" as the changed part, so the 980 never reads as one number moving left.

I want the diffing out of the paint code, in a small pure function, `rollplan::plan(before, after)`. It returns pairs of indices that glide, the old indices that roll out, and the new indices that roll in. The label then just draws those three groups. Widening prefix/suffix logic would still fail whenever a change sits in two places. So the plan needs a real matching of the two texts: probably a longest-common-subsequence style match, steered so that a number which survives, such as 980, is matched as a unit rather than by stray digits. A pure function is also far easier to test than painted frames.

Edge cases the plan has to meet: identical texts roll nothing. A number that keeps some digits, like 157→152 or 1.29→1.10, rolls only its changed digits. A unit change like "980 MB"→"1.2 GB" rolls in "1.2G" while the space and "B" glide. A shorter headline only rolls out, with nothing rolling in. Every glide must pair equal characters, and every old character must either glide or roll out. Separately, `setText` should jump straight to the final text while a `LeavingPicture` covers the label, not only when hidden. The header comment needs to say that shared characters glide wherever they are, not only at the ends. Some transition fixtures that wait with fixed spins probably want to wait for an idle transition instead.

The test pins the summary, headline and unit cases by the characters each group picks out. It checks that glides plus outs account for every old character, and that the same text twice rolls nothing out.